When the service's rule data lacks row 1 of a table, start-up stops with only the bare "[C101]" or "[C102]" connection-problem box. That text tells the user nothing about what is actually wrong. The box should go on, on its own line, to give the real cause. That cause is a missing section, a row 1 without its names, or rows that begin after a gap at row N.

Today LoadClearRows and LoadPositionRows read rows 1, 2, … from the reply. When row 1 has no Class or Property value, each one warns with its fixed C101 or C102 message and returns false. The program then stops. The message is the same whether the section is absent, is present but holds no numbered key, has a blank row 1, or starts its numbering at some later row. To tell these cases apart I need to ask the parsed IniText whether a section exists and which keys it has, so it gets HasSection and KeyNames. A helper then takes the lowest numeric suffix after the last underscore. It skips suffixes that are empty, longer than 18 digits, start with zero, or contain non-digits, which keeps stoull from overflowing. The helper's text is appended after a newline. The existing constant stays as the first line, so anything matching on it still finds it.

This test covers the whole-program path. It uses a reply whose [Conversion-Clear] rows start at Class_2. It should pin the exit code 2 and the output text "[Conversion-Clear] has no row 1: its rows begin at row 2, after a gap" on the line after the C101 box. The unit tests cover the other causes.